The send panel, with its text and hex lines, SOH/EOF/BCC options and send buttons, is built loose inside the main window. The send menu tools and the commands window reach into the whole main window just to use it and the session. The panel should be its own self-contained piece. It should keep its current layout, defaults, captions and tab order. Its helpers should depend only on what they actually use.

Right now TfrmModule::BuildControls creates the "Send data" group box and its eight children by hand. It sets their max lengths, checks EOF, and chains their tab order. FormShow sets the group title and button captions. SendTools and CommandsWindow both take a TfrmModule* and reach through it for Session, mnuMain, mnuLanguage and LanguageIndex, so neither can exist without the full window. I'll move the group into a SendBox widget that builds its own controls, defaults and tab order and exposes a Retranslate(i). The window keeps gbSend, edSend, btnSend and the other fields as aliases of the box's members, so existing code that uses them keeps working. The language font and palette logic in SetLanguageFont moves into a shared ApplyLanguageFont, so the box and the commands window can style themselves without the window. SendTools and CommandsWindow then take the pieces they need: the main window, the menu bar and an insertion point, the box, the session engine, the store, and a language callback.

A test should check that gbSend is the send box and that the focus chain still runs edSend, edSendHex, btnSendHex, btnSend, chkEOF, chkSOH, edSOH, chkBCC. The geometry and default texts ("A", "42 31 0D", "01") should stay as they are.